On a short screen, or one scaled up so its free area is small, the panel keeps its full designed height. It hangs off the top or bottom edge, and part of it cannot be reached. The panel should keep its usual size wherever it fits. Where it does not fit, it should shorten so it stays whole on the screen, a margin in from each edge.

Today `settle()` takes no screen. The window is resized to `ui::Theme::Size::panel` once, in the constructor. Then `showAt`, `showAtPointer` and `showPlacedByDesktop` only polish and lay out before placement. So placement can flip or push the panel, but it can never make it shorter than the screen's free area. I'll pass the free area into `settle(const QRect&)` and compute the size there. The size logic goes in a static `fittedSize` next to `placement`, so it can be tested without a window. It returns the panel's width and its height plus the hairline frame on each side, capped at the screen's height less a margin at top and bottom. Both show paths already know their free area, so I'll compute it once and reuse it.

`showPlacedByDesktop` has no anchor. There I'll take the window's last screen, then the primary screen, and fall back to `freeArea`. The view also has to shrink to the new height, through `fitHeight`. A window kind is held to its last-shown size, so I'll reset its minimum and maximum size first. Tests should pin three cases: a tall screen keeps the full size, a short screen gets shortened, and a screen whose free area is offset from the top is measured by its height only.